The page options dialog gives no way to choose whether a deck's text goes into the output. The converter can put each slide's own text, links and title into the documents: a searchable text layer in a PDF, pdfmarks in PostScript. A user cannot turn this on or off from the GUI, and the choice is neither remembered between sessions nor passed to the conversion. The choice should be a visible option in the page options dialog, on by default, saved with the other page settings, and honoured when converting. Users who want image-only output then get it, and everyone else gets searchable, clickable documents.

TPageOptionsForm currently builds a form of combo boxes and spin boxes for orientation, position, mono, slide size and DPI. SetOptions fills them and Options() returns them in TPageOptions field order as a brace initializer. Nothing there represents searchable text. So even once TPageOptions carries an int SearchableText (default 1) and the core runner copies it into the conversion options as a bool, the dialog would silently return the default for it. Because it is an aggregate initializer, leaving the field out would quietly initialize it from its default member initializer.

A plain QCheckBox fits a yes/no choice better than another combo box. I add it as a label-less row after the resolution spin box, named like its siblings, with a tooltip explaining what the user gains. The struct keeps an int so it fits the existing int-based settings arrays and the inRange reader, so the form maps it 0/1 both ways. SetOptions treats any non-zero value as checked, and Options() emits exactly 1 or 0. Options() has to list the new value last, matching the field order. I'll also need the forward declaration and member in the header, and the seventh settings key "searchableText" in the main form's kPageKeys, read with the range 0 to 1 and written only when it is already present or differs from its default, like the other keys.

A test should round-trip SetOptions and Options() with SearchableText set to both 0 and 1. It should check that Options() equals the input, which relies on the defaulted operator==, and that the check box found by its object name reflects the value.